This test file builds its own slightly perturbed variants of the default design with a private helper, while other tests need the same kind of design. The varied designs should come from the shared test helpers, alongside the started and scaled designs, so every test can use identical variants. The test's design table should draw on that common source and stop keeping a private copy.

Right now the file defines PerturbedDesign(seed). It starts from test::StartedDesign() and walks AllDimensions(), skipping angle dimensions. It scales each length by 1 + 0.01·sin(seed·12.9898 + i·78.233). Then it calls PlaceFixedPivots, ReseedRockerLowerEnd and FindMidGear. The kDesigns table uses it for "perturbed 1" and "perturbed 2". The shared test header already offers StartedDesign and ScaledDesign, and it is gaining VariedDesign(int seed), described as the default with every length moved by up to one percent, each by its own amount, with mid gear found. That is the same idea, so I drop the local helper and point the table at test::VariedDesign(1) and (2). I rename the entries "varied" to match.

I should check that the shared VariedDesign keeps what this file relied on. Angles must stay untouched, and the fixed pivots must be placed again before the mid-gear search. The rocker lower end also needs reseeding, or the solves over kMoving may start from a stale configuration. If the shared helper uses a different wobble formula, these cases become different designs. The tests should still require SettledClassic to hold and the moving pivots to be placed for both seeds, as they do for the scaled designs.